When a bake reads the source and target surfaces, the mesh loader also builds the triangle remap table, even when the bake ends up casting rays and never pairs faces. That costs memory and time for nothing. The table should only be built when faces actually pair, and still come out the same as today.

Today the header offers LoadRemapMeshPair, which reads both files and always fills the remap table. Passing surfaces only adds surface reading on top. The bake's first-input reader calls it with surfaces whenever normal maps or rays need them, so the table gets allocated and filled before ChooseMatch decides between pairing faces and rays. I want a second entry point that reads and logs the two surfaces exactly as the pair loader does, but leaves the table empty. Alongside it, a function rebuilds the same table from the surfaces afterwards and returns false when memory runs out, so BakeAll can call it only when faces pair and report a memory failure.

In the loader, triangle counting has to stop depending on the stored corners, because corners are no longer kept when no table is wanted. The mismatch log and target_count must still come out right. A test should check that after LoadSurfacePair the table count is 0, and that RemapTableFromSurfaces reproduces every row of the reading-rules table.